Files whose names hold bytes that are not valid UTF-8 (for example a Latin-1 "café.jpg" on a UTF-8 system) cannot be opened or checked. Their names do not survive the trip from the disk into the application and back, so they look missing. Every such name should come back byte for byte so these files can be opened, and a file that truly cannot be reached should say why.

In this file, the QString overloads KindOfFile and OpenRegularFile turn a path into bytes with QFile::encodeName(path).toStdString(). The names came from QFile::decodeName, and that step does not keep invalid UTF-8 whole. So the bytes that go back to stat or open may not be the bytes on disk. A Latin-1 file then reads as Missing, or fails to open with a plain errno message. The same round trip appears in many places: the doc's LocalPath, the batch decoders, ShellFiles' ToPath/FromPath, ImagePrefetch, and the folder helpers. Patching each one alone would leave the rest broken. I will route them all through one shared pair of helpers, LocalFileName/LocalFilePath and FileNameFromLocal, declared in platform/files/LocalFileName.h. That header replaces the direct encodeName call in both overloads here.

The decoding must leave valid UTF-8 names exactly as Qt decodes them today and map the other bytes to something reversible. Tricky inputs are Latin-1 bytes, a UTF-8 sequence cut off at the end, overlong NUL, encoded surrogates, code points past U+10FFFF, and a real character whose low surrogate looks like an escape. A test should pin the byte-for-byte round trip for each of these. It should also check that HoldsNonUtf8Bytes is true only for names Qt cannot carry. The open-error message and the basket's CanBeItem can then report UnreachableNameReason when a path is missing.